Band building finds its report through process-wide globals. Data-source binding, column sources, the rtSimple master-data fallback and condition evaluation all read the "current report" and the global parser from shared build state. When no report is registered, or a different one is, a band quietly binds to the wrong owner or to nothing. That blocks running more than one build side by side and hides misuse. Bands should resolve their report and engine from the build they belong to, and fail loudly when they have none.

Right now TvlBand asks Globals().build().currentReport for its report. buildingReportOwner returns the report's owner or nullptr, and BindDataSource only falls back to report->Dataset for a btMasterData band in an rtSimple report when that global pointer is set. ConditionValue evaluates Condition through Globals().globalParser(). Every lookup depends on whichever report last registered itself globally, which is exactly what goes wrong when builds overlap or a report is destroyed mid-way. The report destructor currently clears those pointers for the same reason.

Pages are getting a Run() accessor that reaches the build run through OwnerReport and throws VlError when the page is built outside its report's build. I'll give TvlBand a Run() that simply forwards to OwnerPage.Run(), instead of adding a separate report back-pointer to bands. The band already has OwnerPage, and keeping one path avoids two sources of truth. buildingReportOwner then takes the band and returns Run().report().owner(). The fallback uses report.Dataset directly, with no null check, because the run guarantees a report. Conditions go through Run().engine().globalParser().

One edge case changes behaviour. A band used with no active build used to get a null owner or skip the fallback. Now it throws. That is intended, but callers that bind data sources outside a build probably need a look. Tests should pin down three things: a master-data band in an rtSimple report picks up the report's Dataset, FindDataSource gets that run's report owner, and binding with no run raises the error instead of silently leaving Source null.